When the client saves its favorite folders or asks for the sample database to be set up, the server always answers with success, even when the file could not be written. The reply should carry the real outcome, so the user is told that their change was not saved.

Right now ModifyWorkspaceConfig and SetupSampleDatabase call into the workspace, which returns nothing. They then send an SCBase reply built from Reply with only the message type and the request. The workspace side swallows write failures. For the favorites, the comment says a failed write is logged and the new list stays in use. So the client cannot tell a save that failed from one that worked. I am changing Workspace::ModifyWorkspaceConfig and SetupSampleDb to return a Status. That means SetFavoriteFolders has to return one too, and SaveConnection has to return a Result.

Here in the handlers, I will pass that status straight into Reply. Reply probably takes a third argument the same way the new user-config and save-connection error replies do. With it, the success flag and errorMessage follow the outcome. This is better than logging in each handler, because the client is the one that has to react. For SetupSampleDatabase I can inline the call. A test should write into a data directory that cannot be written and check that the reply has success set to false with a non-empty errorMessage.